The shell's progress window has no GUI test coverage, so breakage in its progress bars, toolbar buttons or filter field goes unnoticed until a user hits it. I want tests that drive the window as a user would and check what it shows, including any settings it remembers.

This test file already drives the docking control, HTML view, project view and settings dialog through QTest, but it never includes the progress window header. It also lacks the headers for the widget types I need to inspect. To reach the window's internals without adding test-only accessors, I plan to look children up by type with findChild. That means pulling in QProgressBar, QToolBar, QToolButton and QLineEdit. I prefer this to exposing private members because the tests then see what a user sees. QSettings is needed because the window probably persists some state. Each test should clear or set those keys first so that leftovers from earlier runs cannot skew the results.

Progress updates probably arrive asynchronously, so the tests should wait with QTest or QTimer rather than assert at once. The tests should pin down four things: bars appear and advance, toolbar buttons change state, typing in the line edit filters entries, and remembered settings survive reopening the window. Another test file also needs QPushButton for a similar widget lookup.